Loading a complete .hex that avr-objcopy writes from an ELF file without stripping sections fails today. Such a file also carries EEPROM, fuse, lock, signature and user-row records at 0x810000 and above, and the reader rejects them as too large for the controller. I want those records kept apart from the flash image. The EEPROM should become an image of its own starting at 0, with a count of the bytes written. The fuse, lock, signature and user-row bytes should be kept by value. Addresses outside these memories must still be rejected.

Today every data record goes through `Lay` or `LayWholeLine` into `store_`, the flash container. `LayWholeLine` takes a fast path when `address / 16` falls inside the store. Otherwise it calls `FindLineIndex`, which raises the error. `Lay` calls `FindLineIndex` directly. So when a record's extended address puts it at 0x810000 or above, it lands far past any flash and the whole file fails with the "too large" message. An ELF-derived .hex with EEPROM and fuse sections therefore cannot be read at all.

My plan is to route by address before anything touches the flash store. A predicate, `InChipMemories`, decides whether an address belongs to the region starting at 0x810000. `Lay` sends such records to a new `LayChipMemory`. `LayWholeLine` must also check this predicate before its error path. It then hands a whole line on to `Lay` with offset 0 and `THexLine::kBytesPerLine`, so both read paths end up in the same place. Addresses between the flash span and 0x810000 stay an error, and so does 0x800000, which is RAM.

The EEPROM is laid out like flash: 16-byte lines, where a record can carry on into the next line. So I would rather not copy the line-writing loop. I am making it a static `LayInto` that takes the container and its line counter as parameters. Flash calls it with `store_` and `lines_`, and the EEPROM calls it with its own store and `eepromLines_`. The EEPROM container is an optional, created and prefilled on the first EEPROM record. A flash-only file then reports no EEPROM at all, instead of an empty one. `Finish` has to truncate and mark used lines in both containers, so I am wrapping that step in a small lambda and applying it twice.

The EEPROM has edge cases. The address is rebased to 0, and the line offset becomes `at % 16`. A record whose end would pass the start of the fuse region is rejected with `kHexFileTooLarge`, because no EEPROM is that large. The byte count cannot simply add up record lengths, since records may overlap. A bitmap, `eepromWritten_`, sized to the EEPROM span, counts each address only once. That count should match the size of the ELF's .eeprom section.

Fuses, lock, signature and user row are small and sparse, so I store them as byte maps keyed by `address & 0xFFFF`. I pick the map one byte at a time by comparing against the region offsets. That way a record that crosses from one region into the next splits correctly, and a byte past the end of the user row raises `kHexFileTooLarge`. Flash lines may hold text, but a fuse must be a number. If `HexPair` yields a value above 0xFF, I throw `EConvertError` with `kNoHexNumber`. The header needs the new members and accessors, and the read result probably needs to carry `Eeprom`, `EepromBytes` and `Chip` outward. That plumbing in the container still needs a look.

Tests should cover a text that places one byte in flash and some bytes in each other memory, run through every read path. They should check that flash keeps exactly one line and that the EEPROM is cut to two lines with the right bytes. They should also check the distinct byte count, the signature stored in its reversed order, and the user row's offsets. A flash-only text must report no EEPROM and empty chip bytes. Four files must fail: one in RAM at 0x800000, one past the user row, an EEPROM record running into the fuses, and a fuse given as non-hex text. Against the toolchain, a whole .hex should give the same flash as the flash-only .hex, with EEPROM and fuse bytes equal to the raw sections that avr-objcopy extracts.